The packaging tests check which artefacts are written and that the .deb runs from its unpacked tree. Nothing checks what machine the artefacts are built for. An amd64 run could ship a .deb labelled amd64 with wrong-arch programs inside, or an AppImage whose runtime or bundled launcher is for another machine, and the suite would still pass. The same holds for the arm64 packages made by the cross build (QVN_ARCH=arm64 scripts/package.sh). I want the test suite to confirm that every artefact of this version, and the programs inside it, targets the intended machine. This should cover the normal amd64 build. It should also cover the arm64 set whenever those packages exist, using the folder named by QVN_ARM64_DIST, or else the script's dist/.

Right now the Packaging fixture runs the packaging script and checks that exactly four artefacts land in dist and their paths are printed. Other tests run the .deb from its unpacked tree. None of them looks at which machine the binaries are for. The cross build is where an architecture mix-up is most likely: a host compiler slips in, or the wrong AppImage runtime is fetched. Those mistakes would go unnoticed because the existing tests either execute on the host or only list files.

Executing the binaries can't be the check. An arm64 launcher won't run on an x86_64 test machine. Running `file` is also a poor fit, since its output wording varies. I'll read ELF headers instead. From <elf.h> I can memcpy the first bytes into an Elf64_Ehdr, check the ELFMAG magic and ELFCLASS64, and return e_machine. The function returns 0 for anything too short or not a 64-bit ELF, so a truncated or missing file fails the comparison without crashing. This means one helper can check both machines' artefacts on any host.

For each target I'll describe the deb arch name, the machine name used in file names, and the expected e_machine. The .deb gets two checks. First, `dpkg-deb -f Architecture` must equal the deb arch plus a newline. Second, I extract it and check the launcher and carrier-pipe under usr/bin. For the tarball I extract only the top directory's bin and check the same two programs. The AppImage is the fiddly one. Its runtime is an ELF whose ident bytes 8–10 carry "AI\x02" for a type-2 AppImage. The squashfs payload starts right after the runtime's section header table, which is e_shoff plus e_shnum times e_shentsize. I assert "hsqs" at that offset first, so a bad offset gives a clear message instead of a confusing unsquashfs failure. Then I unsquashfs at that offset, pulling only usr/bin/vantorell-launcher, and check its machine. One caveat: the offset rule assumes the section table is the last thing in the runtime. That holds for the usual runtime, and the "hsqs" assertion will catch it if it ever doesn't.

The test command doesn't produce the arm64 set, because that is a separate cross build. So the arm64 test is a plain TEST, not a fixture test. It looks in QVN_ARM64_DIST when that is set and non-empty, and otherwise in QVN_SOURCE_DIR/dist. It skips with a hint about how to make the packages when the arm64 .deb is missing there. A skip is better than a failure because CI on amd64 shouldn't need a cross toolchain. The amd64 test reuses the fixture's freshly built dist. I should check that QVN_SOURCE_DIR is already defined for this test target, and that unsquashfs and dpkg-deb are available where the tests run. If they aren't, the build setup or docs need updating.

Some edge cases. The memcpy of the header for the offset happens only after elf_machine has confirmed the file is large enough, and the ASSERT on the image's machine guards this. If the offset is past the end, substr would throw, so the assertion should probably bounds-check. I'll watch for that. Each target extracts into its own fresh directory named after the machine, so the amd64 and arm64 runs don't collide.

What the tests pin down: for amd64 and, when present, arm64, the .deb Architecture field and every shipped program match the target. The AppImage carries the type-2 marker. Its embedded squashfs begins where the runtime ends, and the launcher inside it is also for the target. A wrong-arch binary anywhere in the set then fails by name.